The screen-test helpers each repeat the same includes: the line worker, requests, scripted prompts, the simulated bus and QSignalSpy. Some also keep their own copy of a request-recording bus. The fake main-screen context also holds a raw pointer to its virtual port and exposes it, and nothing uses it. The shared pieces should live in one place and the dead plumbing should go. That keeps the test helpers smaller and stops the copies from drifting apart.

The FakeMain test context builds its LineWorker with a factory lambda. That lambda creates a VirtualPort on the SimBus, stores the raw pointer in port_, and returns it. A port() accessor hands that pointer out. I don't think any test calls port(). It probably stayed behind from an earlier need to poke at the port directly. Holding a raw pointer into something the worker owns is fragile for no benefit, so I'll drop the member and the accessor, and the factory collapses to a one-line lambda that returns make_unique<VirtualPort>. The file also pulls in lineworker.h, requests.h, scriptedprompts.h, simbus.h and QSignalSpy one by one. The shared linelog.h helper header is growing to carry those includes along with the single RecordingBus, so this file can include just that and keep virtualport.h, which it still uses directly.

The other helpers move the same way. The startup test and the main-screen rig each delete their own RecordingBus and use the shared one, which the startup test constructs with makeDefaultBus(). Before I delete port() I still need to grep to be sure nothing calls it. I also need to check that linelog.h really brings in QSignalSpy and everything else FakeMain's constructor uses, including the commandDone spy. A test run that behaves as before is the check. I'm adding no new tests, because nothing's behaviour changes.